A few lines in the PCI config fuzz harness and in the PLX bridge code run past the project's line-length limit. Several also pack switch case labels, or a case and its return, onto one line. This breaks with the project's formatting style and makes the code hard to read and diff. The code should be reflowed to the standard style, with no change in behaviour.

The fuzz harness does a config read per offset and width. It aborts if a read narrower than 4 bytes returns bits above 8 × width. The whole if-with-initializer sits on one overlong line. I will break it after the initializer's semicolon, so the read stays in the init part and the check goes on a continuation line. The condition and the abort are unchanged, so the fuzzer still catches bad widths the same way.

The same cleanup touches other spots. In ConfigRegWidth, one case label goes per line. In ReadConfigReg, the returns move under their case labels and the ternary is rewrapped. The P9080_Open signature is also wrapped. I will not restructure anything, for example folding the width masks into a table, because this is purely a formatting pass. Its proof is that behaviour is identical: the existing fuzzer and any tests should pass unchanged. The formatter should report nothing left on these lines. The rest of the project probably still needs a check against the same style.